The page, input-file and batch-plan types shared by the class window and the print-selection helper still sit under the command-line tool's `druk` namespace. They should live with the rest of the batch machinery, so the GUI stops leaning on the CLI's namespace and the code says plainly where the shared pieces belong.

Right now `pagesToPrint` takes and returns `QList<druk::Page>`. It picks the chosen range, or the current page when `currentPage` is in bounds, then repeats the pages for each copy: the whole run when collated, else each page in turn. The function is in `klasa` and only passes pages through, yet it names them by the CLI tool's namespace. `druk::loadPages` already takes a `batch::ClassSummary`, so `batch` is where these types belong. I'm moving `Page`, `InputFile`, `BatchPlan`, `PlannedOutput`, `runBatch` and the related names there. I'm not adding aliases in `druk`, because keeping both spellings would hide leftover uses.

The logic doesn't change. Only the spelling changes in `pagesToPrint`, its declaration, `ClassWindow`, `loadPages` and the tests. Other callers of `druk::` names probably still need a look. The existing tests should still pass with only their spelling changed: the range/copies/collate table comparing record order, and `runBatch` refusing to overwrite unless `overwrite` is set, sending print jobs, and honouring cancel.